This program still pulls in the Foundation umbrella header, so it depends on far more than it uses and rebuilds whenever any Foundation header changes. It should include only the specific Foundation and Kestrel headers it needs, like other sources are moving to.

Today the program's `main` gets all its Foundation declarations through "Platform/Foundation/Foundation.h", including `registerFoundationClasses`. Alongside it, it includes "Kestrel/Misc/KDictionaryFastAccessor.h" as well as standard headers such as <string> and <vector>. Other sources are being switched to per-class headers, probably to cut compile dependencies and make each file's real needs visible. This file should follow the same pattern rather than be the one remaining reason the umbrella stays in use.

I replace the umbrella with exactly what the body touches: FoundationClasses.h for `registerFoundationClasses`, and the NSData, NSDictionary, NSError, NSObject, NSPropertyListSerialization and NSString headers. I also add the NSDictionary enhancements category explicitly. It was probably reached transitively before, and without it the dictionary helper calls would stop compiling.

The risk is a missed transitive include. The test is a clean build of this target on its own, without relying on include order from other headers. The program's behaviour should not change at all.